In the test that checks which rates a deed date picks, the loop that fills each year's rates builds its rates in one very long line. It is hard to read and out of step with the wrapped layout used elsewhere in the tests. It should be tidied with no change in what the test checks.

For every year from catalogue::kFirstYear to catalogue::kLastYear, the loop sets e.yearRates(y) to a Rates built with designated initializers: the aliquot is Money::fromRaw(y), fixedAmount is Money::fromInt(y * 10) and minimum is Money::fromInt(y). The whole initializer sits on one line and runs well past the width of the code around it. The per-year catalogue helper in the shared test code is being wrapped the same way, with one designator per line. So I wrap this initializer to match that layout, aligning each designator under the first one.

This is layout only. The values stay exactly as they are, and so does the designator order of aliquot, fixedAmount, minimum. That order has to stay because designated initializers must follow the order in which the members are declared. Since nothing in the behaviour moves, no new test is needed. The existing QCOMPARE against ratesOfDeedDate, which expects e.base when year is 0 and e.yearRates(year) otherwise, should keep passing unchanged.